Today `nec2pat --list` prints only one summary line per pattern table in a nec2c listing. It says nothing about the tables' figures, so to learn a table's peak gain or beamwidths a user has to convert it first. The list should also report each table's figures in dBi. These are worked out from every direction before any thinning. There should be a machine-readable form, `nec2pat --list --json`, that prints the tables' figures as one JSON array for scripts. `--json` makes sense only with `--list` and should be refused otherwise.

Right now `list_tables` calls `table_numbered(listing, 1)` only so that a listing with no tables is refused. It then loops over `listing.tables` and joins one `table_summary` line per table, numbered from 1, before writing the text to standard output. The figures are never computed, so the list gives table identities but not what each pattern achieves. The viewer program is gaining a `--figures` mode with text and JSON output through `FiguresFormat` and `print_figures`. nec2pat's list should speak the same vocabulary.

I would rather not build the per-table text and JSON here in the program file. I'll move all of it into one library call, `table_list(listing, input_path, format)`, that returns the complete text. `list_tables` then takes the `CommandLine` and just picks `FiguresFormat::Json` or `FiguresFormat::Text` from `line.json`. Passing `input_path` probably lets the output name its source. The check for an empty listing has to move into `table_list` too, since `list_tables` will no longer call `table_numbered`. I need to confirm that `table_list` still refuses a listing without tables. The figures should be computed from the full grid at its native dBi levels, not the converted scale, and before thinning. The help text promises exactly that.

On the command line, `json` is a new flag declared with `table.flag`. The usage line changes to `nec2pat --list [--json] NEC_OUTPUT`, and the `--list` help text now mentions the figures. If `--json` is given without `--list`, I throw `UsageError{"--json goes with --list"}`. `--json` must stay out of the conversion options that `--list` forbids. The loop that says "--list takes no other option" iterates over those, so `--list --json` still passes.

Tests should pin down several cases. `--json` alone gives a usage error with that exact message. `--list --json` parses. A listing with several tables produces one JSON array with one element per table, and the text form keeps one entry per table. Figures should come out in dBi even if the listing would otherwise convert with a different scale. A listing with no tables should still be refused in both formats.